A graph.json that someone has edited by hand can hold an asset name that points outside the assets directory, such as one starting with "../". Loading assets must refuse that name with a clear error. The name has to be quoted the way any other found text is, cut to a bounded length, so a long or hostile name cannot inflate the error message.

Asset names from graph.json become file names under the assets directory when load_compiled_assets reads the selected texts. It isn't clear to me yet what the reader does today with a name like "../xxx…". It might join the name onto the path and read whatever is there, or it might reject it and echo the full name. Either outcome is wrong. Other modules in this project are moving toward one rule: a found text, such as a record's key or a key path, appears in errors cut to a fixed bound, 256 bytes, followed by "...". The asset reader should follow that rule.

The refusal should come from the same failure path as other directory-read errors, so the message reads "failed to read assets directory: invalid asset file name '<first 256 bytes>'...". I need to check where the name is validated and make sure the quoting helper is used there, not raw formatting. The test builds a graph with one good node "c" and one node whose name is "../" followed by 1000 x's, with an edge from the bad node to "c". It selects "+c", so the bad name is pulled in as an upstream asset. It then pins the exact error text, which confirms both that the name is refused and that it is cut at 256 bytes.